The HTML report exporter reads its settings from the application's global options singleton. These settings include which columns to show, whether to print the header, whether to export the full branch, and how values are formatted. Because of this, the exporter can't be built or tested without the app layer, and it can't produce a report with settings other than the current global ones. The export code should take its options explicitly from the caller. It should depend only on library-level headers. The HTML output for a given set of options should stay the same as today.

Right now ExportHTMLFile fetches GlobalOptions() at the top and uses it for two things. It uses options.Media(emHtml).IncludeHeader to decide whether to write the title, caption, drive line and optional image. It uses options.Media(emHtml).ExportFullBranch to control WalkBranch. It also relies on TExportTable::ForMedium and DriveLine, which currently read the same singleton on their own. The file includes app/GlobalOptions.h and app/ApplicationInfo.h. That ties the export code to the application layer, and the global is hidden input to what should be a pure function from folder plus settings to a file.

The sibling exporters are being moved to the same model, so I follow their shape. ExportHTMLFile gets a const TExportOptions& parameter placed after fileName. It passes that to TExportTable::ForMedium, which now takes options first and precomputes Headers and the TNodeTexts formatter from options.Format. DriveLine also takes the display format, so I pass options.Format to it. The media accessor on the new options type is Medium rather than Media, so both checks change to that name. ApplicationTitle now comes from lib/ApplicationInfo.h, and the app includes go away. One alternative is to keep a default that falls back to GlobalOptions() when no options are passed, but that would keep the dependency I'm trying to remove. Another is to pass only the few booleans this function needs, but that fails because the table and drive line need the column layout and format too.

Some edge cases need care. The drive line is escaped piecewise using the \x01 placeholder, and adding the format argument mustn't disturb that replacement. An empty imageName still skips the img tag. Every caller of ExportHTMLFile now has to supply options. I expect the UI code that currently relies on the global will probably pass GlobalOptions() converted or sliced into TExportOptions. I still need to check each call site, and anything else that calls ForMedium or DriveLine.

For tests, I'd build a small folder tree and a TExportOptions by hand, with no global state touched. A test should check that IncludeHeader=false omits the h1/h3 block and the image entirely. It should check that ExportFullBranch changes which rows appear. It should check that the header row lists exactly the configured columns in order. It should check that a format setting such as ShowDateAndTime is reflected in the drive line. Finally, changing the global options between runs should not affect the output for identical passed options.